The native indexing path is slower than it needs to be. It runs for every batch of every document: chunking, embedding batches and writing to the store. On each step it looks up Python attributes and makes calls through the generic string-based attribute access. That means it builds or hashes the name strings and packs argument tuples every time. For large ingestion jobs this overhead adds up in the hottest loop. The native indexer should reach the ports with the same per-call cost as the rest of the native layer. It should also keep the behaviour exactly the same, including the errors it returns and raises.

Today `index_chunks`, `index` and `index_many` talk to the ports through nanobind's `.attr("...")` followed by a call. For each batch that means `chunk.attr("content")` for every chunk and `embedder.attr("embed_documents")(texts)`. Then come `embedded.attr("value")`, `store.attr("aadd_chunks")(batch, vectors)` and `written.attr("value")`. `index` does the same with `chunker.attr("chunk")` and `value`. Each `.attr` with a C string makes a fresh Python str to look up. Each call goes through nanobind's general argument packing. None of it is wrong, but it is repeated work in the innermost loop, and the per-chunk `content` lookup is the worst of it.

The shared helpers now have `get_attr`, which takes an already-interned name, and `vcall`, which goes through `PyObject_Vectorcall`. The agent code is moving to a process-lifetime `Names` struct built once by a `names()` accessor. I'll follow that same pattern here rather than invent another. I won't hold function-local statics per call site, or keep the C-string `.attr` with a cached string. One file-local `Names` holds `content`, `embed_documents`, `aadd_chunks`, `chunk` and `value`. It is allocated with `new` and never freed, so nothing is torn down at interpreter shutdown while coroutines might still touch it. All the calls here are positional only, so I pass `nullptr` for the keyword names and don't need a kwnames tuple.

There are a few edge cases to check. `vcall` copies its values into a fixed `argv[8]`. I pass at most two arguments, so that is well within bounds. `get_attr` and `vcall` throw `nb::python_error` on failure, as `.attr` and the call already did, so error propagation out of the coroutines should not change. The raise for a missing chunker (`kNoChunker`) and the length-mismatch error message stay as they are. The `co_await` on the returned awaitables is untouched. The `names()` accessor is called inside coroutine bodies. Its first use is probably while the GIL is held, and that needs to hold for the static initialisation to be safe with `kx::intern`. I should confirm that `kx::intern` returns a reference that stays alive and that nobody decrefs it.

Nothing outside this file should need to change. The helpers in the shared header are already in place, and the `is_ok` fast path for the exact `Ok` type helps here too. Each file declares its own `Names` and `names()`, and both are file-local, so they probably live in an anonymous namespace. I should check that, because otherwise two definitions of the same name would clash at link time.

Tests should pin down that the behaviour does not change. Indexing several documents across multiple batches should return all stored ids in order. An embedder that returns the wrong number of vectors should still produce the same Err message. An Err from the chunker, embedder or store should short-circuit and come back unchanged. A port that lacks the expected method should raise `AttributeError` as before. A missing chunker should still raise `ValueError`.